When the listener thread cannot be started at all, the program still exits with status 0. Today only a listener that starts and then fails to listen gives exit status 1. A thread that never starts should also count as a failure, so scripts and supervisors see the problem.

In the Windows version, run_thread_and_wait returns void. If _beginthreadex returns 0 it simply returns, and the caller cannot tell that nothing ran. main then checks only listener_failed(). That flag is probably set only by the listener itself, so a listener that never ran leaves it clear and main exits with status 0. The std::thread version has the same gap in another way: constructing the thread throws std::system_error when it cannot start, and nothing catches it.

I am making run_thread_and_wait return bool on both platforms. It returns false when the thread could not be started, and true after a successful wait or join. In main I keep the result and return 1 if it is false or if listener_failed() is set. I report this through the return value instead of setting the listener's failure flag from the thread code, so the thread helper stays generic. A test should check that a failed thread start gives a non-zero exit, and that a normal run still gives 0.